When a QvKill game is dropped while something still holds it, its parts stay on the stage and its players keep sounding until the holder lets go. Dropping the game should take its parts off the stage and silence its players at once. The cleanup should still happen exactly once.

Today QvKill keeps its four RDitty players in players_. As far as I can tell, everything it shows is only taken down when the object is finally destroyed. If a script drops the game while a caller is still holding it, the sprites linger and the players keep going until the hold ends. The base class apparently offers a dropWhileHeld hook for exactly this moment. RCannon, RDatFile, RConfirm, RAssess, RArcadeAO, MA2Maze and RScenePort are getting the same treatment, so I follow their shape.

I am adding a protected dropWhileHeld override and a private release() guarded by a released_ flag. The drop path and the final teardown can then share one body, and it runs only once. I prefer this over tearing down inline in the hook, because both paths have to agree. The destructor, or whatever ends the game, probably should call release() too; I still need to check it. A test should drop QvKill while it is held and confirm two things: its parts leave the stage and the players stop right away, and a later destruction does nothing twice.